The remote control line protocol can't start or stop the timed functions: matrix browse, scene browse, matrix cycle, scene cycle and the power schedule. It also can't report which of them are running. A remote client should be able to switch each one on or off and ask for their states, just as it already can for power.

Today the command header's Verb enum covers auth, scenes, execute, power, frame, stop and status, and Command carries only the fields those verbs need. I want one new verb for switching a timed function and another for asking about all of them. Command also needs a field naming which function (an actions::TimedFunction) and a bool for on or off, so this header now includes the timed-commands header. I prefer a single switching verb that carries the function over one verb per function. That keeps the parser, the bridge's switch and describe() small, and it lines up with the existing function enum and its names.

These commands must not queue plans. isAction() has to exclude both new verbs, and the bridge answers them directly, with an error when no timed functions are wired in. The bridge's run() switch needs cases for both verbs too. Tests should cover parsing: case-insensitive words, "schedule" taking no kind, and usage errors for a wrong kind, too few words or extra words. They should check that isAction() is false for these verbs, and that the bridge gives ok, refusal and status replies with a Remote origin.